The seed-corpus generator writes starting inputs for the zip fuzzer but gives the engine-call fuzzer none. That fuzzer starts from nothing and takes a long time to reach meaningful call sequences. It should get a few hand-built seeds that exercise the common engine operations.

Right now main builds a list of seeds, each a path plus a byte buffer, and writes each one under root through WriteBytes. The zip seeds are made with MakeZip and ToBytes. Nothing goes into a fuzz_engine_calls directory, so that harness only sees whatever it mutates from empty input. Its byte format is probably an opcode followed by operands. Random bytes seldom form valid runs of pose, draw, camera step, texture reload and shadow or antialiasing toggles, so coverage of those paths grows slowly.

I'll add two raw Bytes entries to the same list so they go through the same write loop. One covers posing and stepping the camera. The other covers reloading a texture, turning shadows off and turning antialiasing off, with a draw after the shadow change and after the antialiasing change. The opcode values have to match the harness's decoder, and I still need to check that against the harness. A short comment will say what each seed does. A useful check is that both files are written and that the harness runs each one without rejecting it early.